The colour scale types (ColorScale, ScaleSettings, Palette and the palette-building functions) currently live inside the overhead module, even though the scale legend and other code are not really about the overhead view. Move them into a module and namespace of their own, so callers depend on colour code directly rather than on the overhead view, with behaviour unchanged.

Today the legend code refers to ScaleSettings, Palette and paletteRampStart unqualified, because they sit in the same overhead namespace and come in through overhead/ColorScale.h. Once these move into a colour namespace, with the header under colour/ and the palette split into colour/Palette.h, those unqualified names no longer resolve. The fix is to qualify them as colour::ScaleSettings, colour::Palette and colour::paletteRampStart in legendInputFor, legendBarIndices and drawScaleLegend, and to reformat the wrapped signatures. I could add a using-declaration in the overhead namespace to keep the old names working. But that would blur the split this move is meant to create, so I spell out the qualifier instead.

The matching header includes both new headers and needs the same signature changes. The same applies to OverheadState, renderOverhead and renderShadedOverhead, and to the helpers the renderer uses, such as ElevationColor. The parallel-rows helper moving to support/ParallelLoop.h probably belongs with this too. The legend's logic is untouched: the clamp to 0..226 and the ramp offset stay the same. So the existing paint test, rewritten to call colour::buildOverheadPalette, should still find dark caption pixels in the bottom rows.